Opening a wave file for reading can hang for a long time when the file holds a huge run of tiny chunks before the one being looked for. The caller has no way to stop it. Each skipped chunk also costs a full header read, even when the header already sits in the read buffer. I want a way for the caller to cancel an open that is underway, so that the chunk search gives up soon and reports the failure as a cancellation. I also want the skip over small chunks to be cheaper.

Today ChunkFile::Descend with kChunkFindChunk loops without end from the current position. It stops only when the header would cross `limit - 8`, when the position would pass the 32-bit range, when a header read fails or the file ends inside a header, or when it finds a matching ckid. On every pass it calls ReadHeader, even when the eight header bytes already lie between m_bufOffset and m_endRead. A file packed with zero-size chunks therefore gives millions of calls and no way out for a UI or worker thread.

I'll add an optional pointer to a std::atomic<bool> that the caller owns, set with SetCancelFlag, and a new result, kChunkErrCancelled. The search counts its steps and checks the flag with a relaxed load once every kChunksBetweenCancelChecks steps, not on every step. Relaxed order is enough because the flag carries no other data. A null pointer means no cancelling. When the header lies fully inside the buffer, I read ckid and cksize straight from m_buffer with le::Load32 and move m_next past the header. I take this path only when inBuffer is not negative and inBuffer + 8 fits within m_endRead. Any other case still goes through ReadHeader, which keeps the short-header and error handling as it is.

On the wave side, CRiffWaveFile passes its own flag to the ChunkFile right after a good open, before ParseWaveHeader runs. FailChunk maps kChunkErrCancelled to WaveErrorKind::Cancelled before the not-found and system checks. Tests should cover these cases. A pre-set flag stops a search over many small chunks with Cancelled, and not with not-found or a hang. With no flag the search still finds a chunk that lies far off. The buffered header path gives the same results as ReadHeader at buffer edges, including a header that straddles m_endRead.